Two unrelated structs in the project share the vague name `Found`. In the stream-decoder fuzz harness it means a frame's offset and length in the stream. In the program reader it means a JSON value reported by the parser. The harness also calls its reading result just `Reading`. These names say little about what the types hold. Anyone searching for `Found` lands in two unrelated places. Please give these types names that say what they hold, so each file reads on its own, with no change to what the harness checks or how the reader behaves.

The fuzz harness keeps its own reading of the stream, separate from `StreamDecoder`, so the two can be compared. `read_on` walks the bytes the way the format describes. For each frame it finds, it records an offset and a length in a struct called `Found`, and these go into a vector inside a struct called `Reading`. `Reading` also holds `kept`, the offset of the unconsumed tail. `read_whole`, `push_in_chunks` and `LLVMFuzzerTestOneInput` all pass `Reading` values around. The two lambdas at the end take a `Found` to test whether the planted frame was returned whole or lies inside another frame.

Nothing here is broken. The trouble is the names. `Found` names the act of finding, not the thing found. The program reader also declares a `Found` struct, and there it is a tagged JSON value with a `Kind` enum and a `describe` method. Two file-local types with one name make searching useless, and a reader of either file has to check which `Found` is meant. If both happen to sit in the same namespace and end up linked into one binary, differing definitions under one name could also become a one-definition-rule problem. That is probably not the case today, since the harness is likely built on its own, but I would rather not leave the risk in place. `Reading` is vague in the same way. It could mean a sensor value, a file read, or, as here, the result of parsing a stream.

I'll rename the harness's `Found` to `FrameSpan`, since it is exactly an offset and a length spanning one frame. I'll rename `Reading` to `StreamReading`, which keeps the idea of "the stream as read" but says what is being read. In the program reader, `Found` becomes `JsonValue`, because that is what it holds. The code hints at another option: wrap each file's helpers in an anonymous namespace and keep the old names. That would settle the linkage question but would not help readers or searches, so I'll rename instead. Adding a namespace as well can be weighed separately.

No behaviour changes anywhere. Field names stay as they are: `offset`, `length`, `frames` and `kept` in the harness, and `kind`, `integer` and the rest in the JSON value. Aggregate initialisation such as `StreamReading r{{}, 0}` keeps the same member order. The lambdas still take their argument by value, which is fine for a two-word struct. The comments in the harness talk about "the reading" and "frames found" in prose. They still read correctly with the new names, so I'll leave them.

The complete set of places to touch in the harness is the struct definitions, the signatures of `read_on`, `read_whole` and `push_in_chunks`, the local `r`, `expected` and `whole` variables, the reference `at` inside the per-frame loop, and the two lambda parameter types. In the program reader, every `Found::Kind::…` and every `const Found&` in `ProgramHandler`'s members and helpers must follow. I still need to check for any remaining use of `Found` elsewhere, such as in `describe` or other out-of-line definitions, before building.

No new test is needed, since this is a pure rename. The fuzz target must still build and run its existing corpus with the same `FUZZ_REQUIRE` checks passing. The program reader's existing tests, including the exact "invalid type: …, expected …" messages built by `wrong_type`, must still produce the same text.